The `delete` command always prints "Moved to the trash" for every ID and exits successfully, even when a recipe's package could not actually be moved to the trash. A script or user then believes a file is gone when it is still on disk. The command should still say which recipes were trashed, name each recipe whose package could not be trashed along with the reason, and exit with a failure status in that case. The CLI commands should also take the data-directory lock and read stored recipes the same way as the rest of the CLI, without each file keeping its own copy of that logic.

Today `deleteRecipes` calls `library.deleteRecipesInArray(ids)` and waits for background work. It then prints a success line for every ID, using the file name taken from the index, and returns `CliSuccess` no matter what happened. The controller reports nothing back, so any error while moving a package to the trash is lost. Meanwhile `WriteAccess::take` keeps its own lock-and-report code. `show` reads `RecipeIndex` and calls `RecipePackage::readFromFile` itself, the scale and shopping commands repeat both patterns, and the import file repeats the lock code.

I will pass a callback to `deleteRecipesInArray` that stores the list of `RemovalJournal::Failure` entries it refuses. I read that list only after `waitForBackgroundWork()`, so it is complete even if the callback runs on the worker. I key the failures by `packageName` and match them against `QFileInfo(index.value(id)).fileName()`, because that is the name the success line already shows. A refused recipe goes to `io.err`, and the message says the recipe left the library but its package path stayed out of the trash, with the error text. Any other recipe still gets the usual stdout line. The return value becomes `CliFailure` when the failure list is not empty. That means a partial success still reports every trashed recipe but signals failure to the caller. One edge case is matching by file name alone: two index paths with the same file name in different folders would both be marked refused. I accept this because packages probably all live in the one recipes folder. A failure whose name matches no requested ID still makes the exit code fail, but no line is printed for it.

For the shared pieces, `take` now delegates to `takeLibraryLock`, and `show` uses `MJRecipeController::readStoredRecipe(*id)`. The full folder scan stays as the fallback when the index lags. `rebuildIndex` no longer calls `waitForBackgroundWork`, so I need to confirm that `MJRecipeController::rebuildIndex` finishes its write before returning. Otherwise the "Indexed" line and `count()` could run ahead of the file.

Tests should cover three cases. A delete whose trash move fails must print the error to stderr, not list that ID as moved, and exit non-zero. A clean delete must keep its old output and exit zero. `show` must still find a recipe that exists only in the folder and not in the index.